The per-game menu layouts still carry two draw-store settings: where a draw stored beyond the count is written, and whether correcting the latest draw takes the correction path. These are to go, so that each layout describes only what the games really do differently.

Today each MenuLayout holds a SlotValue stored_beyond, a slot number plus a top-or-left flag. The first layout uses slot 18 top, LOTO6 uses 19 left and LOTO7 uses 19 top. MenuQuirks also holds corrects_latest, which decides whether n = DrawCount under kMenuModeCorrecting takes the correction path. It is true for the first layout and LOTO7 and false for LOTO6. I want both gone, along with the SlotValue type, and not just pinned to one default. A field that stays in the layout but no longer decides anything would make readers think the games still differ there.

Removing them means every designated initializer in kLayouts drops .stored_beyond and .corrects_latest. Any code that still reads layout.stored_beyond or quirks.corrects_latest probably needs reworking, and the compiler will point to each use. I still need to check what those paths should do once no per-game value exists. A test should cover all three layouts for a correction at n equal to DrawCount and for a draw stored past the count. That way any change in behaviour from losing these values shows up.